The same small class that closes a file descriptor when it goes out of scope is written out twice: once in the image loading code and once in the file utilities. Keep one shared definition so both places behave the same and future fixes land only once.

Right now the image loader has a local FileDescriptor class, and the files module has an identical Descriptor class in its anonymous namespace. Both wrap an int, forbid copying, close the descriptor in the destructor when it is non-negative, and expose get(). read_whole_file uses it to hold the result of open with O_RDONLY | O_CLOEXEC, then checks get() < 0 before fstat. The duplication is the only real problem. Any change to how descriptors are owned, such as adding move support, would have to be made in two places and could drift.

I plan to move the class into a shared sys/descriptor.h and include it from both files. I'm keeping the name Descriptor and the same interface, so the call sites only change their include and the type name. The negative-descriptor check in read_whole_file still works, because the shared class keeps get() and the destructor still only closes non-negative descriptors. I should probably check whether anything else in the project defines a conflicting Descriptor name in the pictavo namespace. Existing tests of whole-file reads and of the files helpers should keep passing unchanged. A small test could confirm that a failed open still gives a negative get() and does not attempt a close.